The record flag that asks for the outline to be rebuilt is called m_bChanged. That name reads like a general "something was edited" mark, and it is easy to confuse with m_bModified, which marks that the file needs saving. The flag should be named for what it actually controls, so that callers and tests say plainly that they want the outline rebuilt.

The outline benchmarks set r.drawn->m_bChanged = 1 before each BuildOutline call. They do this so that every iteration does a full rebuild instead of reusing the last outline. The rest of the code uses the same flag wherever an edit has to reach the outline: settings stores, font and colour pages, layout, load, and point moves. Many of those places also set m_bModified, which is the save flag. With two "changed" names side by side, the purpose of each one is unclear.

I am renaming the field to m_nOutlineDirty everywhere. This is a rename only: the values written stay the same (1 to request a rebuild, and 0 in the one test that clears it), and the places that set it do not change. I am not merging it with m_bModified, because some sites mark the outline without marking the file, such as the pen-mode redraw and auto-registration. The header comment that names the field needs updating too. In the benchmarks, only the assignment inside each loop changes, so each iteration still forces a full rebuild. The existing checksum and frame tests already pin down that the flag is set and honoured.